Thumbnails of pictures with fine detail look wrong. Text, dithering or a one-pixel checkerboard shows up as whichever source pixel a sample lands on. The result is noisy or aliased, or a flat colour that is not in the picture. Partly transparent detail has the same problem. Each thumbnail pixel should show the average colour, and the average alpha, of the area it covers. This should hold for small pictures and for full 1920 × 1080 screenshots. Thumbnailing should stay fast enough for long sets of frames.

Today ScaleImageToFit computes the target size with FitThumbnailSize. It returns an empty image if either side comes out below one pixel, and otherwise hands the work to wxImage::Scale with wxIMAGE_QUALITY_NORMAL. When a picture shrinks by a large factor, that kind of scaling takes the value of one source pixel for each output pixel. A fine pattern then comes out as one of its own pixels and not as its mean. A checkerboard can turn solid black or solid white, and alpha gets the same treatment.

I plan to replace it with an area average. Each output row and column covers a span of source rows and columns, found by integer division and always at least one wide. Each output pixel is the mean of the source pixels in its block. When the image has alpha, alpha is averaged the same way, and the output keeps alpha only if the input has it. Averaging every source pixel of a 1080p frame costs more than it needs to, so I step through each span in strides of an eighth of its length, which takes at most fifteen evenly spaced samples per side. The cap still averages out fine patterns. Images with a mask colour are a problem: averaging would blend the mask colour into its neighbours. Those probably keep the existing scaling path, and I need to look at how masks are handled there.

The test builds one-pixel checkerboards in three sizes: 160×160, 1920×1080, and 320×80 with alpha set to the inverse of the colour. It checks that the thumbnail size matches FitThumbnailSize. It then checks that a corner pixel and a bottom-edge pixel are close to 128 in red, and in alpha where there is alpha, and that alpha is present exactly when the input has it. Those two pixels catch mistakes in how the spans are bounded at the edges.